With the stored column widths, the standings and head-to-head grids clip their text. A long team name, the "勝率" header or a full percentage such as "1.000" does not fit once the font is larger than the one the widths were made for, and this is worst at the largest font size the settings allow. Every cell's text should be fully visible at any allowed font size. Stored widths should still act as a minimum. Separately, saving should report whether it worked, and the snapshot question should be testable without clicking real modal dialogs.

Today the window sets each standings and card column to the width held in the settings and leaves it there. Those widths were chosen for a narrower font. The grids now use FontSizeA and FontSizeB, and with a long name like "北海道ファイターズ" or a 16-point font the text runs past the cell edge. The existing test that opens sampleA asserts that column 6 of the standings is exactly 500 − 240 wide. That pins the clipping in place, because the header "勝率" needs more room than that.

I treat the stored width as a floor. After a grid is filled, each column should be at least as wide as its widest text plus the cell's text margins. FlexGrid gets a fitColWidth that measures every row from a starting row, converts the widest advance plus the margins into twips, and takes the larger of that and the stored minimum. I prefer this to rescaling the stored widths by the font size: scaling cannot know how long a team name is, and measuring handles fonts and names alike. Empty columns keep their stored width because the widest text is zero, so a blank rival column does not collapse. The sampleA test can then only assert that column 6 is wider than 500 − 240.

The test I want loops over font sizes 9 and 16. For each size it starts a fresh window, opens a season with the long name and some wins, and checks every cell against the width the font needs. Each cell must be at least horizontalAdvance plus 7 pixels wide. For the standings that covers columns 0 through 10 from row 0. For the card grid it covers all columns from row 1, since row 0 there probably holds something I do not want to measure this way. The test also checks that the percentage shows as "1.000", so a fitted column cannot hide a shortened value. Between sizes it calls cleanup() and init(), and cleanup must reset the new dialogs object as well as the prompts.

The second need is testability. The snapshot test currently waits for a modal, types "2026/09/01" and a memo padded with spaces into txtDate and txtMemo, and clicks btnYes, or btnNo on the next save. The save-as failure test also clicks btnNo on a modal. frmMain now takes a Dialogs reference next to Prompts, so the fixture builds a scripted one. The test queues a SnapshotRequest with a date serial and the memo, and the scripted dialog answers "no" once its queue is empty. The test can then assert that the reread snapshot's Date equals the queued value and that snapshotQuestions reached 2. Memo trimming no longer goes through this path, so I need to check whether another test still covers it.

save() and SaveAs() return bool so that a failed write is visible. The save-as test into a missing folder becomes a plain check that SaveAs returns false, together with the existing message and the unsaved flag. AskToSave is documented to answer true when the save the user asked for did not happen, so nothing goes on as if the season were safe.

One expectation changes text. After a save, the fifth status panel should start with "更新日時" followed by a full-width colon, probably matching what the status bar now writes. I also need to check that every other construction of frmMain in the project passes a Dialogs argument.